The redirect helper's documentation only points at another library's behaviour and does not say what the Location header will hold. Callers need to know that an absolute path is cleaned before it is sent, that a trailing slash survives, and that GET bodies link to it.

Today the header names plain_error and redirect as counterparts of Go's http.Error and http.Redirect, which for redirect leaves the reader to know another library to learn how the location is treated. For plain_error the facts are already in the comment: the message plus a newline, text/plain; charset=utf-8, and nosniff. So I only drop the Go reference there. For redirect, the comment says nothing about how the location is treated, and that matters to anyone who passes paths with dot segments or repeated slashes.

I am stating the contract directly. An absolute path is cleaned, its final "/" is kept, and for GET the small HTML body links that location. Whether the implementation in the source file already cleans the path this way still needs a look, and if it does not, it should change to match. A test should check that an absolute path with "." and ".." segments comes back cleaned with its trailing slash kept, and that the GET body links the same value that is in Location.